The header with the edit-mode and panel-input enums does not match the project's code formatting. EditMode and PanelInput pack several enumerators onto each line, and the trailing comment on modeBoxShown is padded with extra spaces. Other sources are being brought to the same style, so this file should follow it too. That keeps the automated format check quiet and stops future edits from mixing layout noise into real diffs. Behaviour, enumerator order and values must stay exactly as they are.

Right now EditMode lists its 29 modes, Rotate through Dst, plus Count, packed several to a line. PanelInput does the same with its nine inputs plus Count. The modeBoxShown member in EditState has its trailing comment pushed out by a run of spaces. None of this is wrong for the compiler, but it does not match what the formatter produces with the project's settings. The other files moving at the same time show what those settings do: constructor initializers go one per line, short one-line function bodies are broken open, and wrapping lands near a 100-column limit. Under those settings, an enum that does not fit on one line gets one enumerator per line, and a trailing comment gets two spaces before it.

I am taking the formatter's output as it is rather than hand-aligning the enums into tidy columns. Manual alignment would be undone the next time anyone runs the tool, which is the churn this work is meant to end. I also leave the "Mouse On Graphics" comment above the enum alone, and the comment about which of the panel inputs a mode shows.

The one real risk is changing the order of the enumerators. kEditModeCount and kPanelInputCount come from Count, and the rest of the code probably indexes arrays by these values, so the order has to stay exactly as it is, with Grp and Dst last before Count. No new test is needed. Building and running the existing suite should confirm nothing changed, and the format check should then pass on this header.